Plumo loses work and stays silent when writes fail. If the shown note cannot be saved and the user confirms quitting, the latest edits are simply gone. Failed writes at close (settings, the chapter order file, window placement) and settings changes made during startup give no sign at all. An exception during the startup timer is swallowed without a trace. I want the unsaved note's edits kept somewhere the user is told about, both when quitting and at the next start. Each write failure should be logged and reported, and unexpected errors should be surfaced rather than hidden.

Today FormCloseQuery saves the current note. If the note is still modified and the session is not ending, it asks QuitNoteNotSaved, whose text admits the last changes will be lost. When the user agrees, the window just closes. The close path then calls WriteCloseSettings, SaveTableFile and the two IniWrite calls for geometry and ShowCmd, and ignores every result. At startup, NormaliseShowCmd and the Forget calls inside ChooseStartNotebook also ignore their write results. Tmr_AppInitTimer has a bare catch (...) with an empty body. The cause is the same everywhere: the lower layers either return void or their bool is never read, so the window cannot know anything went wrong.

I make the settings helpers report failure. WriteCloseSettings and NormaliseShowCmd become [[nodiscard]] bool. Forget folds its result into a written flag, and TStartupChoice gains SettingsWritten, which also picks up the manual's own SettingsWritten. In the constructor I keep startSettingsWritten_ as the AND of NormaliseShowCmd and the choice's flag. I do not show a dialog from the constructor. The splash is still up then, so I defer the warning to ShowStartWarnings, which runs after TFrm_Splash::Release in Tmr_AppInitTimer. It uses the shared CheckSettingsWritten helper, so the wording matches other settings-failure messages.

For the note, I want a copy written out when the user leaves anyway. The rest of this is NoteRescue: WriteRescueCopy takes the document, the note path and whether the notebook is protected, and returns an empty string on failure. RescueDir names the folder, and RescueCopies lists what is waiting. An alternative is to refuse to quit. That traps the user, and during an end-session the copy is the only thing that keeps the text. So the rescue copy is written whether or not the session is ending. If even the rescue write fails, all I can do is qCritical. The quit prompt now takes two parameters, the note name and RescueDir, so it becomes a QVariantList and the text promises the copy. At the next start, ShowStartWarnings lists any rescued copies together with the folder.

At close I collect failed file names into a list. The ini file name goes in once, even when both WriteCloseSettings and the placement writes fail, hence the contains check before the second append. The order file goes in when SaveTableFile fails. The placement writes are chained with &&, so if the geometry write fails the ShowCmd write is skipped. That is acceptable because the ini is already known to be bad. The failures are always logged. A CloseWritesFailed dialog appears only when ending_ is false, because during an end-session nothing may wait on the user. A protected notebook with a password still makes WriteCloseSettings return true, so that case is not reported as a failure.

For exceptions, I add a std::exception catch ahead of the catch-all in the init timer. Both go to ReportUnexpected, which logs and, unless ending_, shows UnexpectedError with the message, or "?" when the message is unknown. WarnFileNotWritten is a small helper for other commands that hit write failures; its callers are elsewhere. The header gains these declarations and the new member. The French texts gain RescueCopiesWaiting, CloseWritesFailed, FileNotWritten and UnexpectedError.

Tests should pin down several things. WriteCloseSettings and NormaliseShowCmd return false when the ini is read-only. ChooseStartNotebook clears SettingsWritten when a Forget cannot write. A rescue copy appears in RescueCopies after it is written. The protected-notebook case still returns true from WriteCloseSettings. Existing test helpers that write settings should now assert the write succeeded.